The admin server takes every connection in plain text. That includes any password a requester sends to prove who they are, so a password can be read off the wire. The server should be able to speak TLS on every connection when it is given a certificate and key. Requesters must then be able to send a proof line ahead of their change request over that channel. Proof must be refused unless TLS is on, so a password is never accepted in clear.

Today the event loop reads from the accepted socket with plain recv and send. It judges whether a request has fully arrived by looking at the raw socket bytes. It writes replies with send, using MSG_DONTWAIT. Nothing in a Connection can hold a TLS session, and the loop has no idea a server-side TLS context might exist. I'm threading an optional ServerTls pointer from Listener::Serve into the EventLoop constructor. It defaults to null, so plain servers and existing callers keep working unchanged. The loop stores it as m_tls.

Each Connection gains an SSL* that is null on a plain server. I'll route every read and write through two helpers, Receive and Transmit, which pick the TLS session when there is one. That's cleaner than branching at each recv and send call. They return a TlsIo result that says the bytes moved or what the session is waiting for. A TLS read can stall waiting to write, during the handshake or renegotiation, so the connection needs a wantsWrite flag, and epoll must watch for writability in that case. The begun flag records whether any bytes have arrived, which matters for timeouts and handshakes that never complete.

On TLS, the socket-level Judge can't see where a request ends, because bytes come out record by record. So JudgeArrival has to judge the decrypted buffer, which is what JudgeRecords does. A proof line may come before the request. I'll keep proofRead and a Proof per connection so the line is stripped once it is whole, and not waited on past its bound. The destructor must free each session. Accept has to drop sockets whose handshake setup fails, and set TCP_NODELAY so the session ticket doesn't hold up the answer. Tests should cover taking the proof line when it is partial, absent, or malformed, and refusing --require-proof without both TLS files.